The wildcard matcher used for zip name patterns works, but its main loop is hard to follow. Handling for "*", "?", bracket sets, ranges and a lone "[" is packed into one deeply nested block, tracked with an "advanced" flag. That makes the backtracking logic hard to check and to change safely. The matcher should be restructured so the loop reads plainly, without changing which names match. The write-option parsing also has two separate branches for options that are accepted and ignored. These should read as one case with a single clear explanation.

Right now `WildcardMatch` walks the name with a pattern index, remembering the last "*" position (`starP`, `starN`) for backtracking. Each step sets an `advanced` flag inside a chain that handles "*", "?", "[", and plain characters. Bracket sets are scanned for single characters and for `a-z` style ranges, all case-folded through `LowerAscii`. An unterminated "[" matches only a literal "[". If nothing advanced, the loop falls back to the star, or fails. The logic is correct, but matching a single element is tangled up with driving the loop.

I want to pull matching one pattern element against one character into a small helper in an anonymous namespace. It takes the pattern, the position and the character, and returns whether it matches. It also reports through an out-parameter where the next element starts: one past "?" or a plain character, or one past the closing "]" for a set. The main loop then has three arms. A "*" records the backtrack point. A matching element advances both indices. Otherwise the loop backtracks or fails. I considered keeping the flag and just flattening the branches. Separating element matching from loop control is what makes the backtracking obvious, though, so I prefer the helper.

Behaviour must stay identical, so I have to check the edge cases carefully. When "[" has no closing "]", the helper treats it as an ordinary character. Since `LowerAscii('[')` is "[", that is equivalent to the old literal check. An empty set "[]" finds its close at p+1, gives an empty set, and never matches, as before. A range needs `i + 2 < set.size()`, the same bound as now. So a trailing "a-" is read as two literal characters, and a final "-" stays literal. The old loop kept scanning after a hit and the new one returns early, which changes nothing about the result. A "*" still doesn't consume a name character. The old `continue` and the new chain arm both just loop again.

In `ParseWriteOptions`, "-$", "-g", "-&" and "-b" with a value are all accepted and ignored. I'll merge them into one condition. Its comment will say that volume labels and disk clearing mean nothing here, and that libzip always writes a temporary file beside the archive and renames it when complete. The `valueOf(value)` call for "-b" still has to run so the value is consumed. Keeping it inside the same short-circuited condition preserves that. Nothing else in the file should need touching. Callers of `WildcardMatch` probably don't care, since its signature is unchanged.

Tests should pin the current semantics so the refactor can be verified. They should cover case-insensitive literals and "?". They should cover sets and ranges, including a range in a different case from the name. They need the unterminated "[" matching a literal "[", "[]" never matching, and a trailing "-" inside a set being literal. They need "*" backtracking, for example "*a*b" against names with several "a"s, plus a trailing "*" and an empty name. For options, "-b" followed by a path should be accepted without leaving the path behind as a stray argument.